The history page benchmark no longer knows when a long history has finished loading. The page's later blocks of entries are about to stop arriving as templates and arrive as non-running script data blocks instead. The benchmark's "every entry is in" check looks for leftover templates, so it would report the page complete far too early. The check needs to follow the new form. The benchmark should also report the page process's memory: its peak resident size and its resident size once every entry is in. That lets the two ways of delivering later blocks be compared on memory as well as time.

Today the benchmark loads a generated history page ROUNDS times per record count. On load it polls the page with a script and reads the result. That script takes the last element child of the first `ol`, steps back past a trailing `SCRIPT`, and calls the page complete when what remains is not a `TEMPLATE`. When the poll comes back true, it records the elapsed time as "all in". The table then prints medians for build, first paint, load and all-in, plus the median round's longest wait and when that wait began.

The page builder is changing the `LaterBlocksByScript` form. Blocks past `KV_MARKUP_BLOCKS` are no longer `<template class="entries">` elements. They become `<script type="text/x-kelvane-entries">` data blocks, which the page's own script turns into markup. After that, no template ever appears, so the current poll would be true on its first run and "all in" would measure nothing. The check has to tell the page's own script apart from a pending data block. The page's script carries no `type` attribute and a data block does. So the check steps back only past a `SCRIPT` whose `type` is empty, and reports completion when the element before it is not a `SCRIPT`. If a data block were last, it has a type, so it is not skipped and the check stays false. I also update the comment that names what is being waited for.

Memory is worth measuring here. The reason to move away from templates is probably that the engine parses a template's content into a document fragment, while a data block stays as plain text until the page's script uses it. Timing alone would not show that difference. I add a small helper, `processMB`, that reads `/proc/<pid>/status` for the render process from `renderProcessPid()`. It finds the line starting with the field name followed by a colon, takes the first number after it in kB, and returns MB. I read `VmHWM` for the peak and `VmRSS` for the current size, at the same moment the completion time is recorded. Since `VmHWM` is the high-water mark, it covers the whole load up to that point, and `VmRSS` gives the settled size afterwards.

The simpler option would be to ask the page itself through `performance.memory`. That covers only the JavaScript heap, not parser and DOM memory, which is where the two forms probably differ. Reading the process's status counts everything the process holds, at the cost of working only where `/proc` exists.

For edge cases, the helper returns -1 if the status file cannot be opened or the field is missing. That happens on systems without `/proc`, or if the pid is not yet known and comes back as 0. The table then shows -1 rather than failing. Matching on the field name plus a colon keeps one field from matching another that shares a prefix. `Round` gains `peakMB` and `endMB`, both defaulting to 0. A round that never completes therefore contributes 0, just as its `complete` does today. Each figure gets its own vector and goes through the same `median` as the timings. The header and row formats each gain two 8-wide columns so the table stays aligned, and the top comment explains the new columns.

This is a benchmark, so the real pinning happens in the engine tests that change with it. Those tests check that a title containing `</script>` markup cannot break a data block, that only the page's own script remains once everything is in, and that the side panel's scripted page carries the data-block type. For the benchmark itself, a manual run should show "all in" well after load for a large history, and a peak no smaller than the end size.